A crowd of connections from one client can take every worker thread of the local API. The point of sale and the Agent's own self-check are then shut out, and the service manager may restart an Agent that works. A local_api_address that is not an IPv4 address silently widens listening to all interfaces, and an address the machine lacks stops the Agent from starting at all. Stopping the Agent waits on slow clients. A get_config dump fed back as a config file overwrites stored secrets with their masks. All of this should be fixed, with the per-client limit settable through local_api_max_connections_per_client.

Today listeningAddressOf returns "0.0.0.0" whenever local_api_address does not parse as a dotted quad, and only logs the error. The constructor then binds straight to that address, so a well-formed address this machine does not have throws out of the Server constructor. The first case turns a setting meant to narrow access into one that widens it. The second leaves the point of sale with no API at all, and no way to push a corrected config. I want both to fall back to 127.0.0.1. For a parse failure that is direct. For a bind failure I move binding into a listen helper that catches the Poco exception, records why, and retries on loopback through bindAndListen. It rethrows if the failed address was already all interfaces or loopback, since there is nothing narrower to fall back to. The reason goes into listeningProblem_, readable through listeningProblem(), so it can be surfaced instead of living only in the log.

The thread pool allows 256 workers and each accepted connection holds one until close. The watchdog bounds how long a connection holds on, but nothing bounds how many one address holds. I add a ClientShare from another module, installed both as the TCPServer's connection filter and inside LocalApiConnections. It caps connections per client at local_api_max_connections_per_client, default 32, and caps all outside clients at kMaxThreads minus a reserve of 4. Those reserved workers are for the self-check, which announces its local port to the share, so a crowd cannot starve it into a restart. Queue depth becomes kMaxThreads, so no admitted connection is dropped silently between acceptance and getting its thread. An invalid or non-positive limit logs and uses the default rather than refusing to start.

I could have lowered kMaxThreads or shortened the watchdog limits. Neither helps: one address would still fill whatever pool exists. The per-address count is what separates one noisy client from the rest. I also rename kHeadLimit to kStepLimit, because the timeout applies to every send and receive, not only to reading the head. The Handler no longer brackets HandleSession with requestStarted/requestFinished. It signals answered() once the reply is sent, matching the watchdog's new interface in the LocalApi namespace.

Stop currently stops monitoring and the reinit worker first. Then it calls tcpServer_->stop(), which waits for requests in progress, and only afterwards closes idle keep-alive connections. A slow client therefore delays shutdown. I move the TCP stop ahead of everything and pair it with watchdog_->shutdownAll() and connections_->stopAll(), so every open socket is shut at once. A request already being served still finishes; then threadPool_->joinAll() runs after monitoring is torn down. The header comment on Stop has to change to say connections are no longer waited for.

The pending config import parses the file and hands it straight to jsonToConfig. A get_config dump contains masked secrets, so feeding it back replaces the real passwords with masks. I pass the object through withoutMaskedSecrets first, and run checkLocalApiAddress on it so the import path rejects a bad address the way set_config does.

Tests should pin down several things. One client beyond its limit is refused while another address, bound from a different loopback source, still gets served. A non-IPv4 local_api_address yields a loopback listener and a non-empty listeningProblem. Stop returns promptly with idle and half-sent connections open. And a dumped config re-imported as a file leaves the stored secret ciphertext unchanged.